The link tests define their own short timings, and the workbench test repeats most of the same values by hand in `QuickTimings`. The two copies can drift apart, so a tuning like the loaded-machine allowance for `AnswerHandling` has to be made twice. The tests should share one definition of these fast waits.

Right now this test header defines an inline `FastTimings()` that sets `ReadPause`, `PermissionWait`, `AnswerHandling` (150ms, sized for sanitizers and parallel runs), `GeneralWait`, `RepeatPause`, `StateInterval` and `StateResetInterval`. The workbench test's `QuickTimings` sets the first five to the same values on its own and leaves the two state intervals at their defaults. I'm moving `FastTimings` into a small shared header under tests/link. This header and the workbench test both include it. `QuickTimings` then starts from `testing::FastTimings()` and puts the state intervals back to a default-constructed `LinkTimings`, so it keeps polling the controller at the workbench's own pace.

I'd rather not have the workbench include this whole header, since it also pulls in the scripted slave and other fixtures. The new header needs the `LinkTimings` declaration and chrono literals, and it must keep `FastTimings` inline inside `quarn::link::testing` so existing callers here still compile.

No behaviour should change. What I need to confirm is that the existing tests still pass and that `QuickTimings` comes out with the same values it has today.